The text formatter decides whether a function_create tree is "classic" by using its own hand-written shape check. That check is a second copy of the rules that the real check in forma/comprueba.cpp applies, and the two can drift apart. The formatter should accept exactly the trees the real check accepts. That way any change to the validity rules affects formatting too, with no second copy to maintain.

Right now clasica_valida walks the tree with an explicit stack and checks each node against its own rules. Values and variables must have no children. An operator needs hoja2, and may lack hoja1 only for unary '+' or '-'. A function node needs funcion set, no hoja1, and a hoja2. Any other tipo fails. The comment says these are the rules forma/comprueba.cpp enforces, but nothing keeps them the same. If the checker gains a rule, or relaxes one, the formatter quietly disagrees with it.

I want to call arbol_comprueba directly. I include "compila.h" and give it an s_informe whose report callback, a function_report lambda, only counts how many times it is called, through the void* context. The tree is valid when the count is zero. I pass nullptr for the first s_informe field. I still need to confirm that arbol_comprueba accepts a null there and never dereferences it. I also need to confirm it reports every problem instead of aborting or throwing. Tests should cover malformed trees: a leaf with children, an operator missing hoja2, a unary '*', a function with hoja1. Each should still be rejected, and well-formed trees should still format as before.